Very large documents need a cheap way to keep a recovery copy of their text. Today the only way to capture the text is to build one full string, which is slow and memory-hungry for big files. Later edits or reloads also free the loaded buffers, so a copy cannot simply point into them. Nothing lets a background watcher tell whether the text or its format changed without hooking every edit. Restoring a recovered text must also reproduce the saved bytes exactly, NULs and stray line-break bytes included. What is wanted is a fast, independent copy of the text as saving would write it, a cheap change check, and a byte-exact restore.

Now TVelEditorStrings keeps its loaded file contents in m_buffers, a vector of TLargeBuffer. Unchanged lines point straight into those buffers. WriteAnsiRuns walks m_lines and merges neighbouring unchanged lines and their breaks into runs within one buffer, so an untouched document goes to the sink as a single piece. Another way to get the whole text is GetTextStr, which builds one string. Because each buffer has a single owner, nothing outside the store can hold a view into it that outlives a later LoadFromFile. That is the core obstacle to a cheap snapshot.

I will make the buffers shared. A small SharedBuffer wraps a shared_ptr<const char[]> and keeps the size it took from the TLargeBuffer deleter, because get_deleter().Size is no longer reachable once ownership moves. The old bufferEndOf lookup depends on that size and has to use the stored one. A snapshot then keeps the buffers alive for as long as it needs them, and it copies only the edited lines. Copying the whole text with GetTextStr would work, but it defeats the purpose for a huge document.

The snapshot has to join lines exactly as saving does. So I move the run-merging walk into a template, WalkAnsiRuns, in a separate header. WriteAnsiRuns becomes a thin wrapper over it, and the snapshot code reuses the same walk. One piece of logic decides which break follows a line: it is the break after the last line, or the break when the next line is not alfBreaked. It also decides when a line's break really follows it in the buffer. Because this is a template, the snapshot gets callbacks without going through std::function. For change detection, Changed() will increment m_changeCount before it checks m_updateCount, so changes made inside an update still count.

TakeSplitText takes over a buffer without copying it and splits it only at the chosen style's break. NUL bytes and other break bytes stay inside their lines. Edge cases to check are text ending without a break, an empty text, and a lone CR or LF under the other style.

Tests should pin down that:
- a snapshot's bytes equal what an ANSI save writes, and stay the same after edits and after a reload;
- ChangeCount rises inside an update;
- text with NULs and stray breaks, once split, saves back byte for byte.